The LZFSE decoder does not handle compressed ("bvx2") block headers whose declared header size is smaller than the fixed header itself. Such a header cannot describe a real block. With all sizes zero, the block walk makes no progress and stalls. These streams must be rejected cleanly, whether the input ends right after the header or an end-of-stream marker follows.

When the block walk meets a `kMagicV2` header, it reads three 64-bit words and sets the block size to the sum of three fields: the header size (the low 32 bits of `f2`), a payload size from `f0`, and `lmdBytes` from `f1`. Nothing checks that the header size is at least the fixed v2 header. A header with every field zero gives a size of zero, and the walk stays on the same offset. A header size between 1 and 31 bytes moves the walk forward, but it still describes something that cannot be a block. I could guard only against a zero total, but that would miss the second group. Comparing the header size with `kV2FixedHeaderSize` covers both. On failure, the function returns the remaining input, capped at `m_limit`, so the walk consumes everything and probably ends in a rejection rather than a loop.

The test writes a 32-byte "bvx2" header from chosen fields and checks that `unpack` fails. It then appends a "bvx$" end marker and checks again, so the rejection cannot depend on input running out. The cases are: every field zero; literals claimed with no bytes; header size 31 with no payload; and header size 0 with other fields nonzero, so that only the header size is at fault. The existing malformed-streams test also counts one more rejected case, now 15.